Copying photos from a card into a folder goes by the folder's path every time, and it creates the folder when it is missing. If the destination drive is unplugged, its empty mount folder is still there, and the copy silently fills the system disk. If the folder is renamed or removed, copies end up in the wrong place or in a newly made folder, while originals may already be deleted from the card. Copying should never create the destination. It should notice when the folder it started with has been moved, removed or replaced. It should then stop and report it clearly.

Right now `uniqueDestination` takes a folder path and a name, checks candidates by path with `lstat`, and returns a full path. `moveIntoPlace` and `linkIntoPlace` already rename or link relative to a folder descriptor, but they pick the target name by calling `uniqueDestination` on the path and pulling the file name back out. So the free-name check and the actual rename can look at two different directories. That happens as soon as the path no longer leads to the folder the descriptor was opened on. `copyIntoFolder` takes a plain path and, as the current test name "CopyIntoAMissingFolderKeepsDateAndContents" says, makes the folder (`new/below`) when it is missing.

That second behaviour is the real danger. An unplugged drive leaves its empty mount folder in place, so the path still resolves and the copy carries on into the wrong disk. A folder that really is gone is simply recreated. Because everything is re-resolved by path, nothing ever asks whether this is still the folder we started with.

I want one object that opens the destination folder once and holds its descriptor. Call it `CopyDestination`. It needs a `descriptor()` for the name search and a `lost()` that returns `std::nullopt` while the folder is intact and a message otherwise. Free names then come from `freeName(int folder, const QByteArray& name)`, which checks candidates relative to that descriptor and returns the bare name as bytes. `moveIntoPlace` and `linkIntoPlace` drop their path arguments and return that name. A plain existence check is not enough for `lost()`. The "replaced" case, an empty folder of the same name, passes it, so `lost()` probably has to compare the identity of whatever now sits at the path with the opened directory. Recreating a missing folder is ruled out entirely: the destination is missing, so `lost()` reports it and copying refuses.

Working in bytes also fixes names that are not valid UTF-8. They should be copied as their exact bytes, not round-tripped through `QString`. The numbering rule lives in a helper, "base n.ext", or "name n" without an extension. A leading dot starts a hidden name rather than an extension, and a trailing dot is not an extension either. A dangling symlink must still count as taken.

Callers change with this. `copyIntoFolder` and `copyEntryIntoFolder` take a `CopyDestination` instead of a path. The paste tests must create their target folder first, since pasting no longer makes one. The card import has to stop once the destination is lost: the files already copied and checked are deleted from the card, and the rest stay. It reports "The folder “…” was moved or removed", or, for a folder missing from the start, that it "is not there, so nothing was copied into it". The `<climits>` include in the copy code probably goes away with the path handling, but I still need to check that nothing else there uses it.

In this file the name test becomes `AFreeNameIsTheFirstNameNotTaken`. It runs the same cases against `destination.descriptor()` and compares byte names, including `clip.mov` held by a dangling link. The copy test makes `Import` first and expects `lost()` to be `std::nullopt`. It still checks contents and the modification time to the millisecond. Then it shows that a `CopyDestination` on `new/below` is lost, copies nothing, and leaves no `new` behind. A new test opens the folder, renames it, removes it, or replaces it with an empty one. Each time it asserts that `lost()` is set and that its message contains the folder path. The race test only needs to wrap its folder in `CopyDestination`.